When a roughing line or a rest-machining line runs over the crest of a section and down its far side, the tool cuts down into material along the falling surface. It plunges as steeply as the surface drops, which loads the end of the cutter badly and can break tools or leave a poor finish. Every such line should be milled only climbing in material: up to the crest from one side and up to it from the other. Lines that barely come down after their high point should still be cut in one go.

Right now each roughing line runs from `from` to `to` in one stroke. The z values are clamped to the level, the profile is thinned, and the tool plunges at the start and cuts to the end. The rest pass in `RestPass` works the same way: one `thinProfile` from the clear sample before the block to the clear sample after it, one `travel`, then cuts. Neither looks at the shape of the path. If a line rises over a section and falls away on the far side, the tool descends through that far side's material with its end, as steep as the surface falls. That is the failure to fix.

I'll add a small helper that finds the crest of a path between two indices, walking in either direction. It first finds the highest sample. Then it finds the lowest sample from there to the end, and returns the top only if the drop exceeds a threshold, `kDescent` at 0.5. Otherwise it returns `to`, so a line that only ripples or flattens is still cut in one piece. Without that threshold, noise or tiny dips would split nearly every line and double the rapids. Comparing with strict `>` means the first maximum wins when samples tie, which is fine because both halves climb to that point. I could reuse `thinProfile` to decide where to split, but thinning only drops points. It knows nothing about direction of travel, so a separate crest search keeps that concern apart.

In the rest pass the change is simple. I cut from `from` to the crest, then from `to` back to the crest, skipping a half when its endpoints are equal. Each half gets its own thinned profile and its own `travel`, so the tool repositions safely between them. The second half runs against the first half's direction, and that is accepted. The `cutAt` record and `lowest_` updates don't depend on direction and stay as they are.

In roughing the first half thins from `from` to the crest, with the usual rapid and plunge at the start. When the crest isn't `to`, the tool rises from the crest to the lift height, rapids over to the far end beside the block, drops through air to just above it, plunges, and cuts back up to the crest. Then it finishes with the existing rapid above `keep.back()`, which is now the crest. The crossing travels sideways along the line, over ground the next line hasn't cut yet and the previous line may have left high. So the lift must also cover `highest[before]`, not only this line and the next. I'll take `std::max(lift, top.z)` as well in case the crest pokes above the capped lift, since `lift` is capped at `b.top` plus `kLift`.

One edge case is a line whose start is its highest point and then falls more than `kDescent`. The crest equals `from`, so `keep` has a single point and the first half cuts nothing. The plunge at the start still happens, followed by the full back half. That's wasteful but correct. In the rest pass the `a == z` check skips the empty half. The move count check is unchanged, but lines cut in two add moves, so the `kMaxShopMoves` check may trip sooner on complex parts.

Tests should pin down a few cases. A single ridge profile should produce cuts that only ever increase z within each cut run, in both roughing and rest passes. A profile that dips less than 0.5 after its peak should stay as one stroke. A monotone rising line should be unchanged from today. The rapid across to the far end should sit at or above the material left by the neighbouring lines on both sides.